Running `ports --probe` asks every serial port on the host for a camera, one after another. That is slow when many ports are present. There is also no way to check just the one or two ports I care about: `ports` rejects any operand. I want `ports --probe` to accept ports to ask, each given as a device, COM<n> or a network address, and to probe only those. `ports` without `--probe` should still take no operands. Probing should not wait on each port in turn. When a probe has more to say about its result, the JSON should carry that too.

Today `Probe` walks the detected ports and calls `ProbePort` on each. It then walks the COM entries that exist and probes any device whose `Canonical` form has not been seen, so each device is asked only once. The dedupe is right, but every probe waits for the one before it to finish. On a host with several adapters plus pseudo-terminals or network addresses, the waits add up. `RunPorts` has no path that skips detection and the COM map, and the command table gives `ports` zero operands. So the only way to ask about one port is to ask about all of them.

For the full listing, I keep the order and dedupe but separate "what to ask" from "asking". First I collect every device to probe into a list: the detected ports, then the existing COM entries. I skip any whose canonical key is already in a parallel key list. Then I hand the whole list to a batch call, `ProbePorts`, and store each result under its key. Last, I copy each result into the matching COM entry. I keep a plain vector with `std::find` rather than a set because I need insertion order to line the keys up with the results by index. The lists are a handful of ports, so a linear search costs nothing. `ProbePorts` has to return one result per device, in input order. The indexing relies on that and should be checked where it is defined.

For named probes, the command parser accepts operands for `ports` only with `--probe`. It validates each one with `ParseLinkTarget(port, false, error)`, which already rejects a library target and COM numbers outside 1 to 10. Because that check runs first, `ProbeNamed` can dereference the parsed target without testing it again. A COM port becomes `ComPortDeviceName(target->port)`; anything else is used as its value. I decide this early in `RunPorts`, after `EditMap`, so `--map` and `--unmap` still apply before probing and detection is skipped entirely. The name-to-device step goes through the COM port naming code rather than the user's map. So whether COM n should follow a mapping instead is worth a second look.

For output, the text form pads each operand to the widest one plus two spaces. It prints the resolved device only when it differs from what was typed, so `/dev/ttyUSB0` is not echoed twice while `COM2` shows where it points. Then comes `DescribeProbe`. The JSON form is an object with a `probes` array. Each element carries the operand, the device and the existing `ProbeJson`. `ProbeJson` itself gains a `detail` field when the result has one. The help now promises that a port in use (the kernel console, open elsewhere, locked) is left alone, and the detail is the natural place to say why. The field is added only when non-empty, so existing output stays the same for plain results.

Other pieces move with this. The command table lets `ports` take any number of operands. The old "ports takes no operands" message becomes "ports takes ports to ask only with --probe", and its test expectation changes with it. The usage text describes `--probe [PORT...]`, and the option comment mentions operands.

Tests should pin down three things. `ports --probe COM2 /dev/null tcp://camera-4:4001` parses. An operand without `--probe` is refused with the new message. A library target and COM12 are refused with the parser's own wording. It is also worth a test that the full listing still gives a COM entry the same result as the detected port it aliases. And since the dedupe now runs before probing, a device that appears under two names should be asked only once.